Loading a directory of sounds blocks the caller until every file has been read, parsed and cached. The parsing already runs in parallel, but the calling thread cannot do anything else while it waits, so startup work that does not depend on the sounds (for example other initialisation) is serialised behind the slowest song. I want callers to be able to start a batch load, go on with other work, and later collect the result. The logging, listing-order caching and stop-at-first-failure behaviour must stay the same. The existing blocking call must keep working unchanged.

Today BatchLoad reads the directory and stops early with an error if the listing fails. Otherwise it gathers the ".wav" names that are not directories and hands them to LoadAllAtOnce. That helper starts one task per name and waits on a WaitGroup that lives on the heap. Each task captures the local results vector and the arguments by reference, skips names that are already Cached, and calls Done through a unique_ptr deleter so the count always goes down. Once everything has finished, BatchLoad walks the listing again in order: it logs each entry, skips sounds cached before the batch, returns at the first failure and caches the rest through Keep. The wait sits inside the helper, so the caller is stuck for the whole load.

To let the caller keep going, I have to split the work into a start step and a finish step. The catch is the reference captures. If the function returns before the tasks finish, their captures of the local vector, names and directory point at memory that no longer exists. Moving the wait into the caller's hands therefore means moving the storage onto the heap. The tasks and the caller both need to hold it. I'll put the directory, the listing result, the wav names, the per-name optional results and the WaitGroup into a shared State. Each task captures a shared_ptr to that State plus its index.

I also considered returning a std::future or having each task hold its own promise. But the finish step still has to process results in listing order and keep the existing semantics, and a single WaitGroup inside the shared state already does that with the least change. The handle, BatchLoading, owns the shared_ptr. Finish is rvalue-qualified so it is called once, and it consumes the state by moving it out.

Edge cases. When the listing fails, the start step should not log or return anything right away. It keeps the error in the State with zero wavs, so the WaitGroup starts at zero and Finish reports and returns the error just as before. The order of logging therefore moves to finish time, and that is acceptable. A handle that is dropped without Finish must not leave tasks still writing once the caller has moved on, possibly to process exit. So the destructor waits on the group if the state is still held. After Finish the handle is empty and the destructor does nothing. The State members are declared in the order the constructor initialises them: loaded is sized from wavs after wavs has been moved in, and the WaitGroup count comes from wavs.size(). Cached is still checked inside the task, not at start time, which matches current behaviour.

BatchLoad becomes StartBatchLoad(directory).Finish(), so existing callers see no difference. The header needs the BatchLoading class with a nested State declaration, a move-only handle, the destructor and Finish, plus the StartBatchLoad declaration. I should check whether the declared special members make the class movable, because StartBatchLoad returns it by value. Callers that want overlap, probably the startup code, can then be moved over.

Tests should pin down several things. Start followed by Finish should cache the same sounds and return the same status as BatchLoad, including stopping at the first failing file in listing order. A listing that cannot be read should still return that error from Finish. Names cached beforehand should be skipped. Dropping the handle without calling Finish should return only after every task is done, with nothing cached and no crash.